The code page conversion routines are named inconsistently. Functions, the result enum and variables use "Cp1251" in some places and "ansi" in others, even though the code always means one specific code page, Windows-1251. "Ansi" is especially misleading, because it suggests whatever code page the system happens to use. Every place that names this encoding should call it Windows-1251 consistently. That covers the conversion helpers, the enum, parameters, tests, the fuzzer and callers such as the export line parser. Readers should not have to guess which encoding is meant. Behaviour must stay exactly as it is.

Today ExportLine::Convert calls TryCp1251FromUtf8 on the point's name and description, compares the results against Cp1251Conversion::Malformed and Replaced, and works out whether the fields between them are well-formed UTF-8. ExportLine::Number falls back to Utf8FromCp1251 to show a non-number when the line is not UTF-8. Around these, the conversion source has a parameter called `ansi`, and the tests and fuzzer also use `ansi` as a local name and a CheckAnsiSide helper. These files name the same encoding two ways, and "ansi" wrongly implies the active system code page. The table here is fixed: Windows1251ToUnicode maps 0xC0 and above straight onto Cyrillic А onward.

I am renaming throughout rather than adding aliases. Old and new names kept side by side would leave the inconsistency in place, and this is an internal API. So the Cp1251 prefix becomes Windows1251 on the public functions: Windows1251ToUnicode, AppendWindows1251, Windows1251FromUtf8, TryWindows1251FromUtf8, Utf8FromWindows1251 and AppendUtf8FromWindows1251. The same goes for the internal DecodeToWindows1251 and the conversion enum, and `ansi` variables become `windows1251`. In this file that means the two conversion calls, the enum comparisons and the fallback in Number. A few lines grow longer, so I rewrap them. The logic is untouched: the same Malformed check gates `utf8_`, and the count of Replaced fields is still returned only when `utf8_` holds.

The header declaring these names probably needs the same rename, and any other caller still needs a look so nothing keeps the old spelling. The compiler will catch leftovers. No new test is needed, but the existing gtest cases and the fuzzer checks move to the new names. The test suite is renamed Windows1251, and it should still pin down the byte round trip, the upper-half table and the best-fit replacements unchanged.